In multiplayer, other players' fish jump from one received position to the next, so they move jerkily instead of swimming smoothly. The drawn position should glide between network updates while still being exactly where the fish can be bitten, and it must stay inside the sea's width.

Right now ApplyPosition writes each received position straight into a remote fish's X and Y. It clamps X against the drawn width, using SizeDivisor, so the fish stays under 800, and it uses LastX to decide which way the fish faces. Each network packet therefore snaps the fish to a new spot, and nothing moves it between packets. I want the header's TPlayer to own a RemoteTrack. Arrivals feed the track. Then, in Step, a remote fish that is not being eaten follows the track. Because X and Y are overwritten every step, collision still uses exactly what is drawn. I won't smooth only at draw time, because then what is drawn and what can be bitten would differ. Facing needs its own record of the last received X, called ReceivedX, with -1 before any position arrives, because X is now interpolated and LastX no longer matches what came over the wire.

There are edge cases. If local rules move the fish (swallowed, respawned), X and Y no longer match TrackedX and TrackedY, so the track has to restart from there. A fish carried past its last point must be clamped within the width, at least 1 and at most 799 minus the drawn width. The first arrival should seed the tracked position. Tests should wait on ReceivedX and then advance the clock to check that X and Y settle.